The small widget-building helpers our screens rely on (making labels, buttons and lists, filling a list, selecting an item without firing signals, fixing a dialog's size) live in the datumer program's own UI folder, in window_parts. Any other screen in the project that wants the same look has to copy them. I want these helpers to move into the shared UI library so every program can use one set. The datumer screens and dialogs should keep their current look, texts, object names and behaviour exactly.

Today the point screen builds its whole layout from unqualified helpers in the datumer namespace: makeLabel for the explanation lines, unit marks and axis captions, makeButton for the six buttons ("Button1" to "Button6"), makeList for the six combo boxes, setListItems and itemList to fill them, and selectQuietly to set the source format and hemispheres without triggering handlers. These come from datumer/ui/window_parts.hpp. Other calls, such as ui::setListEnabled and ui::fromUtf8, already come from the shared ui headers. So one file mixes two homes for very similar code, and nothing outside datumer can reach the first set.

I want the helpers in the shared ui layer, in a new header next to field_look, input_field and qt_text, and in the ui namespace like their neighbours. I could instead leave them in datumer and have other programs include a datumer header. That would make the shared library depend on one application, which is backwards. I could also keep them in datumer and re-export them with using-declarations. That keeps call sites short, but it hides where the functions live. The ui:: prefix already appears throughout this file, so explicit qualification fits the existing style.

Each call site has to be qualified by hand. Argument-dependent lookup will not find ui::makeLabel on its own, because the arguments are QWidget pointers, std::string_view, const char* and QStringList, none of which belong to ui. So every makeLabel, makeButton, makeList, setListItems, itemList and selectQuietly in the point screen gets the prefix. That includes the local unitLabel and explainedButton helpers, the source and target groups, addAngleRow, setSourceMode, setInputStage, setResultStage and showResult. makeGroup stays a local helper in the anonymous namespace, and makeEdit stays a member. They are specific to this screen, so I leave both unqualified.

The same sweep covers the other datumer screens. The setup screen uses the label, list and button helpers and has its own three-argument makeLabel call for the version label. The height precision dialog also uses fixSize. The extra parameters dialog builds its value labels from makeLabel. Each of these swaps the include and adds the prefix; some lines will rewrap at the column limit. After that, I still need to check whether anything else includes window_parts, and whether the build files need the new header listed in the ui library and the old one dropped from datumer.

The helpers' signatures, including the default arguments (makeButton's enabled flag, setListItems' optional selected index, makeLabel's optional object name), must stay exactly as they are. Call sites pass one, two, three or four arguments and should not need to change beyond the prefix. If any helper's body depends on something datumer-specific, such as a font or constant from datumer headers, it has to come with the move or be passed in. I need to check that before relocating the code.

No behaviour should change, so the existing screen tests are the main guard. They should still find widgets by object names like "ComboBox1" and "Button4", see the same texts and initial selections, and confirm that selectQuietly still suppresses the change signal when the input stage is reset. A small test in the ui library itself should pin down that makeLabel sets text and object name, that makeButton honours the enabled flag, and that setListItems selects the requested index. That way the helpers are covered where they now live.